When a client sends raw control bytes, DEL or bytes above ASCII (not %-encoded), those bytes can end up in the daemon's log unchanged. This happens in the request line, in header lines and in the request target, including its query. A CR or an escape sequence can then forge a log line or mess up a terminal that shows the log. Every such byte should reach the log, at every level, only in escaped form. A request whose target holds one should be refused with 400 before any task is created for it. Requests with odd bytes only in header lines should still be served.

The daemon already escapes some client text with esc_str, but not all of it. Only %-escapes are decoded in the request target, and escapes of unprintable bytes decode to '?'. Raw bytes pass that step untouched. That means a target with a raw ESC or a UTF-8 pair flows into uri_src and uri_dst, and from there into the task key and its label. Some lines still log the key as is: the BACK ONLINE, ONLINE and PU-FLIP messages in the online checks print task->hkey directly.

I could chase every log site and wrap it, but the target text does more than get logged. It becomes a task, a key and a label that later lines print. So I'd rather stop it at the door. In parse_tvl_get, right after the aliased-URL check, I reject the request if uri_src or uri_dst holds any byte below 0x20 or at or above 0x7f. I log both with esc_str and return EINVAL, and the client gets 400. The test is a small is_printable helper. The check has to run before the '?' split, because the query still sits inside uri_src at that point and a cid like "r\x1b[31m" has to be caught too.

Once targets are printable, the esc_str wrappers around rta_label in end_link, join and urq_close_links are probably redundant. I still need to look at what rta_label can return before dropping them. The hkey prints in the online checks get esc_str anyway, as a cheap guard, and the module needs txtesc.h for that.

Not every raw byte should be refused. Header lines with odd bytes are served normally, so the debug dump of the request must escape CR, ESC, \x01, \xff and the tab. The method, path and version refusals already log "HTTP [...] is NOT supported", "parsing request data [...]" and "got [...]". I need to make sure those show the bytes escaped. DEL and bytes above ASCII count as unprintable, so a UTF-8 é in the target is refused as well. The tab is rejected in a target too.

The integration test runs the daemon in a namespace at debug level. It sends one good request carrying a forged "\rFORGED\x1b" Host header and a User-Agent with \x01\xff\t. That one must get 200 and reach "is relaying data". It then sends six bad requests: raw bytes in the method, in the path, in the version, in the src port, in the dst (UTF-8), and in the cid query. Each must get 400. The scanner that finds raw bytes has to allow tabs, because the configuration dump indents with them. The daemon's own answers, logged at debug with their CRs, are cut out of the output first. Any offending line is printed with its bad bytes in hex, so a failure is easy to read.

The test then checks the exact escaped forms, such as "src=[127.0.0.1:56\x1b03]" and "dst=[127.0.0.1:6604\xc3\xa9]". It also checks that "Task [U0002]" never appears, which shows no refused request created a task. A unit test on the request parser adds three cases. For each it expects EINVAL and a null cid, checks that the escaped text is logged, and checks that the captured log holds only printable bytes and newlines.